The scripted dialogs test double can only answer file and folder dialogs from queues that are filled beforehand. Once a queue is empty, the dialog counts as cancelled. Tests where a deferred click later opens dialogs, in a number or order that is hard to predict, need a standing answer that is worked out from each request.

Right now `ScriptedDialogs::fileDialog` records the request and takes the next entry from `files`. `browseForFolder` records the prompt and returns an empty string when `folders` is empty. With the new behaviour, a read button clicked inside another window's wait runs only after that wait ends. That can open the memory window and trigger more reads and dialogs, so queuing exact answers in advance is brittle. I'll add two optional callbacks to the header: `fileAnswer`, taking the `FileRequest`, and `folderAnswer`, taking the prompt. Queued answers still win, so existing tests keep their exact scripting. A callback is only consulted when its queue is empty, and cancellation stays the default when neither is set.

This needs `<functional>` and an updated class comment. The .cpp fallbacks go right after the request or prompt is recorded, so `fileRequests` and `folderPrompts` still log every dialog. A test should show that the queue is used before the callback, that the callback sees the actual request, and that an unset callback still cancels.